The test helpers can only make JPEGs through TurboJPEG's compressor, so tests are limited to its pixel formats and subsampling choices. The image decoder is gaining a plain libjpeg path and needs tests against files TurboJPEG will not write: four-colour CMYK or YCCK, with or without the Adobe marker, grayscale, unusual per-component sampling, and progressive files with a very large number of scans. Tests need a way to build such files in memory, from top-first pixels, at full quality, and to fail loudly if encoding goes wrong, so the decoder's handling and refusals can be pinned down.

Today the helper header has `encodeJPEG`, which runs TurboJPEG's compressor and throws "test JPEG encoder failed" on a non-zero status. That is enough for ordinary RGB and grey pictures, but TurboJPEG decides the colour space, the markers and the scan script itself. The decoder is growing a libjpeg-based read with its own bound on progressive scans, meant to match TurboJPEG's TJFLAG_LIMITSCANS. To test that path honestly I need files whose layout I choose: CMYK input stored as CMYK or YCCK, an Adobe marker present or missing, hand-picked sampling factors, and a progressive script with as many scans as I like.

I could try to widen `encodeJPEG` with more TurboJPEG flags, but TurboJPEG has no way to set a scan script or per-component sampling. Going to libjpeg's compressor directly is the only route that reaches those knobs, and the decoder already links libjpeg. So I keep `encodeJPEG` as it is and write a second encoder that takes the width, height, top-first pixels and a small struct of layout choices with sensible defaults: RGB input, libjpeg's default stored colour space, the Adobe marker on, 1x1 sampling for every component, and baseline unless a refinement count is given.

libjpeg reports errors by calling `error_exit`, which by default ends the process. I replace it with a captureless lambda that longjmps back into the encoder, where I destroy the compressor, free the memory buffer from `jpeg_mem_dest` and throw the same runtime_error the TurboJPEG helper throws, so tests treat both helpers alike. `jpeglib.h` needs FILE and size_t declared first, so `<cstdio>` goes before it; I also need `<csetjmp>` and `<cstdlib>`.

The details need care. `jpeg_set_defaults` picks 2x2 luma sampling, so I overwrite every component's factors: from the sampling list when it has both values for that component, else 1x1. A short list therefore leaves later components at 1x1. The Adobe marker only makes sense for four components, so it is written only when asked for and the component count is 4. `jpeg_set_colorspace` is applied only when a stored space is given. Quality is 100 with baseline tables forced. The input component count follows the input colour space: 1 for grey, 4 for CMYK, otherwise 3. Rows advance by width times that count.

For the progressive script I want something libjpeg accepts, yet huge. A single DC scan over all components comes first; its component list names indices 0 to 3, and only the first `comps_in_scan` entries count, so that works for one to four components. Then for each component and each AC coefficient from 1 to 63 I emit one scan per step of successive approximation. The first has Ah 0 and Al steps−1, and each later one has Ah equal to the previous Al and lowers Al by one, ending at Al 0. That makes 1 + components × 63 × steps scans, far beyond any sane limit once steps is large enough.

Tests should then pin down that CMYK and YCCK files, with and without the marker, decode to the expected picture, or are refused with a clear report. Odd sampling layouts should decode, and a progressive file built this way should be refused by the scan bound. That refusal probably needs checking on both the TurboJPEG and libjpeg paths, and a small refinement count still has to give a file the encoder itself accepts.